Number format codes read from spreadsheets are mishandled in several ways. A `[$-409]` or `[$-407]` language code is ignored, so month and day names always come out in the workbook locale. Letters that are not format codes, as in "BRL 0.00", are printed as literal text, where Excel shows such a format as General. A first section with a condition, like `[<=100]0`, drops the minus sign. The system long date `[$-F800]` and long time `[$-F400]` should follow the locale's own long forms. All of this needs test coverage.

In `colchetes`, a bracket that starts with `$` only takes the text before the '-' as a literal symbol and discards the hex after it. `aplicarData` then always takes month and day names from the formatter's `ContextoFormato`. I'll parse the hex, mask it with 0xFFFF, and map it to a QLocale. Qt has no LCID lookup, so I'll use a small table of the ids that show up most: English, Portuguese, Spanish, German, French, Italian and Dutch. The section will hold a shared context built from that locale, and `aplicarData` will prefer it when it is set. Unknown ids map to the C locale and leave the section alone, so `[$€-1]` still just adds the euro literal, and `[$USD]` with no dash stays a plain symbol.

Any stray letter currently falls into the final else branch of `analisarSecao` and becomes a literal. I'll mark the section invalid there, and `FormatoNumero` will re-analyse as General if any section is invalid. This only catches letters that no earlier branch consumed, so quoted text and the fill character after '*' are untouched, as the existing cases with "texto" and "0*x" should confirm.

The sign is lost because `negativo` also requires `comparacao == Nenhuma`. Dropping that condition lets `[Red][<=100]0` print -1235. F800 and F400 are not in the table, so they need separate handling, probably in `definir`, that substitutes the locale's long date and time formats.

The tests should pin down the following:
- English and German names under 409 and 407.
- Both the "USD" and "€" currency forms.
- "BRL 0.00" falling back to General.
- The kept minus sign.
- The pt-BR long date and 24-hour time for F800 and F400.